The helmet tests depend on the offline model generation tool: they include its model builder header just to put together a single-triangle helmet. That couples the runtime test suite to tool code it has no other need for. If the tool is moved, changed or left out of the test target, these tests break even though the helmet code itself is fine. The helmet tests should build their own small helmet model directly from the runtime model structures, with no dependency on the tool, and should check exactly what they check today.

Two helmet tests, APageOtherThanTheSkinGoesToTheLookupInPlaceBefore and TheSkinPageTakesTheHelmetSkinWithItsRequestFlags, each build HelmetModel with a ModelBuilder from the model generation tool. Each makes one page, one cutout of 128 by 128 with MATERIAL_DEFAULT, one mapping facing DIRECTION_RIGHT at unit width and height with colour 0xFFFFFF, three points and one triangle. The result goes into HelmetModel with Into, and then lodCount is set to 1. The only differences between the two are the page type and name, PAGE_FIXED "visor" in one and PAGE_SKIN "skin" in the other, and the cutout name, "glass" in one and "shell" in the other. That builder is the only reason the test file includes a header from the tool.

I am dropping the include and writing one local helper that fills a ModelObject by hand and takes the page type and page name as arguments. Both tests then call it, which also removes the duplicated setup. Using the builder in a test helper would keep the dependency, so the helper has to go straight to the runtime structures.

Working on the structures directly means I have to do by hand what the builder probably did. After Init, each array (points, triangles, pages, cutouts, mappings) is probably allocated already, so I free it and replace it with a calloc of the right count, keeping the malloc/free pairing that the model's own cleanup probably expects. That is worth confirming.

Calloc zeroes everything, so only the non-zero fields need setting. Point 1 gets x = FIXED_ONE and point 2 gets y = FIXED_ONE, which is the builder's (1,0,0) and (0,1,0) in fixed point. The triangle's corners are 0, 1, 2. I also set normalLevel to 1; I am assuming the builder set that, and it still needs checking. The page name is copied with strncpy bounded to one less than the field size, so the zeroed buffer stays terminated. The cutout and the mapping both go through Init(0) before their fields are set. The mapping's width and height are FIXED_ONE, which matches the builder's 1. groupCount and lodCount are set to 1.

The cutout and mapping names "glass", "shell" and "m" are not carried over. I am assuming the build under test never reads them, but I should check. I should also check whether the builder's mapping took the cutout index and page index that I now leave at zero; zero is the only index that exists, so it should be right. The other point is that Into may have filled in fields I am not setting, such as bounds or group data. If BuildHelmetMeshes depends on any of those, the tests will show it.

The test assertions stay exactly as they are. The first test must still see one lookup carrying the page name, usage, plate index and flags, and must get the earlier lookup back afterwards. The second must still find TextureConfig.nextType unchanged after the build. If both pass against the hand-built model, the helper reproduces the builder's output closely enough for what these tests check. After that, I need to confirm the test target no longer links against the tool.